When a grid cell in the node-entry form is still being edited, for example when a button is pressed from the keyboard, reading the grid's cells misses the typed text. The last edit should count, as several other grid forms in the program already manage.

Today Timmettonodi::celle() is a const method. It builds the celle_griglia table straight from StringGrid1's items. If an editor is still open on a cell, the delegate has not yet committed its text to the item, so the value just typed is lost. Several forms each solve this their own way. TFORM_GEN searches the viewport for visible QLineEdits. Tchiedodati and Tcostruisco look at the focus widget. TUNI806 has its own private conferma_cella_aperta. I would rather not paste yet another copy here, so I am adding one shared helper, conferma_cella_aperta, in platform/qt/griglia_qt.h. It commits and closes an open editor. I call it first in celle() and in the matching read paths of the other forms.

Committing changes the grid, so I make celle() stop being const, and the header declaration needs the same change. Any caller that holds a const reference probably needs a look. The case with no open editor must still work as before. A test should open an editor on a cell, type text, leave it uncommitted, call celle(), and expect the new text.